The authoring keys and headless runs each keep their own copy of the frame-grid arithmetic, and the copies differ: only the authoring one clamps frame times past 32 bits. Frame stepping and headless capture should share a single grid so they always land on the same milliseconds.

Right now the dev-key header defines DevFrameGrid. Its TimeOf clamps a frame's time to UINT32_MAX, and its FrameAtOrBefore finds the frame by an estimate followed by correcting loops. The run-config header has separate inline helpers, HeadlessFrameTimeMs and FirstFrameAtOrAfter, that do the same floor and ceiling arithmetic from fpsNum/fpsDen but cast without clamping, so a very late frame probably wraps to an early time. I want one shared grid type in the framework, with TimeOf, LastFrameAtOrBefore and FirstFrameAtOrAfter. RunConfig then hands it out through Grid() instead of carrying its own helpers. That is better than leaving the headless helpers and adding a clamp to them, because a second copy would drift again.

The dev header drops its struct, includes the shared header, and takes the grid in InterpretDevKey. Its implementation moves to LastFrameAtOrBefore. Whatever calls the removed headless helpers still needs a look and must switch to Grid(). The tests move next to the frame clock. They should pin these down: exact times at 30 and 60000/1001; the clamp at UINT32_MAX; round trips between frame and time in both directions for 30000/1001, 60000/1001, 1000/1 and 7/3; times just before the next frame; and each frame time reading back as its own millisecond through the nanosecond counter over a long capture.